The application singleton has grown into a catch-all. Besides real settings (directories, plug-in and script search paths, command line, build identity), it answers questions about the machine and process (temporary directory, current directory, full paths, computer name, memory use) and holds the viewer's display state (desktop size, frame rate, full-screen flag and toggle count). These are unrelated concerns sharing one class and one lock, so the class is hard to read and to reason about. Process facts and viewer state should each live on their own, and the existing behaviour should stay as it is.

Today `Application` has three jobs. It keeps settings in `State` behind `state_->mutex`. It has static helpers: `TempPath`, `CurrentDirectory`, `FullPath`, `ComputerName`, `ProcessMemory` and `ProcessMemoryPeak`. It also keeps viewer fields in `State`: `desktopWidth`, `desktopHeight`, `frameRate`, `fullScreen` and `toggles`. Those fields are read and written through `DesktopSize`, `SetDesktopSize`, `DisplayFrameRate`, `SetDisplayFrameRate`, `FullScreenViewer`, `ToggleFullScreenViewer` and `FullScreenToggleCount`. The header comment admits this mix with "settings and process facts". The file pulls in `<sys/resource.h>` for the peak memory reading and `<cstdio>` for the memory reading and `TempPath`'s `P_tmpdir`.

The process helpers hold no state at all. They read `TMPDIR`, `getcwd`, `gethostname`, `/proc/self/statm` and `getrusage`. They only sit on `Application` for convenience, so they fit better as free functions in a process header. The viewer fields are real mutable state, but they have nothing to do with configuration. Sharing the settings mutex ties display updates, such as a redraw loop reporting its frame rate, to plug-ins reading paths.

I'll split it three ways. The process helpers move to free functions in a `process` namespace, keeping their behaviour. `FullPath` still resolves lexically with no symlinks, ".." at the root stays at the root, and null gives "". `TempPath` still always ends with '/'. The viewer state goes to its own `Viewer` singleton with its own mutex, which has to be `mutable` because the getters are const. That is why the header now needs `<mutex>`. I considered keeping forwarding statics on `Application` so callers wouldn't change, but that keeps the confusing surface alive. Putting the viewer fields in a nested struct of `State` would still share the lock. A separate class is the clean cut. `Application` keeps only settings, and the two includes used for memory leave this file.

Behaviour has to carry over exactly. The header promises a desktop of 1920 x 1080 at start, so `Viewer`'s member defaults must say that. The frame rate starts at 0.0 and full screen starts off. `DesktopSize` must keep tolerating null out-pointers. `ToggleFullScreen` flips the flag and bumps the count under one lock, so the two never drift apart. The rule that asking for the state you are already in doesn't switch lives in the system bridge's `SetFullScreenViewer`, and it has to keep calling `FullScreen` before `ToggleFullScreen`. The getter's name changes from `FullScreenViewer` to `FullScreen`, because on `Viewer` the suffix is redundant. There is a small race between that read and the toggle, the same as before, and I'm leaving it as it is.

Other code has to follow. The system bridge switches to `velora::process::` for the temp path, computer name, memory, current directory and full path, including the extensions path in `GetLoadedPluginItemsName`. It switches to `velora::Viewer::Instance()` for frame rate, desktop size and full screen. The process header and its source file need writing, with the moved bodies and their includes. Any other callers of the removed `Application` members probably exist in the tools or plug-ins and still need a look, since they will no longer compile.

The tests should pin down that the bridge's temp path and computer name equal the `process` functions' results. `FullScreenViewerSwitchesOnlyOnAChange` should now go through `Viewer`: setting the current value leaves `FullScreenToggleCount` unchanged, and setting the opposite value raises it by exactly one. The display test should check that a desktop size set on `Viewer` comes back through the bridge, and that the frame rate round-trips. A direct test of `FullPath` on "." and ".." parts, repeated slashes and relative input would also be worth having now that it lives on its own.